Three problems need fixing in the main window. When the program ends, a document that has already agreed to close (for example the user answered "No" to saving changes) can be lost while a later document still refuses, such as one that is reading from the device. Ending should close either every document or none.

Pressing Enter in the toolbar's X-scale box does not trigger the selection handling it should.

When the link becomes busy or free, only the toolbar is updated. The documents' read and write commands should also wait while another document holds the link.

Right now closeEvent calls FMdi->closeAllSubWindows() and ignores the close if any subwindow is left. Each window is asked and then closed, one after another. So a window whose "No" was answered is already gone when a later reading window refuses, and its changes are lost. I'll replace this with a close routine that first asks every document's CloseQuery. It stops at the first refusal. It then refuses again if any document became busy while a later question was open, and only after that calls CloseAgreed and closes each window. A question runs the event loop, so I'll hold the windows through QPointer and skip any that have vanished. I'll also guard against a second close request coming in during a question of the same round. closeEvent just ignores the event when this returns false.

For the X-scale box, the combo box keeps focus for its line edit and passes keys to it directly, so a filter on lineEdit() never sees Enter. I'll filter on FXScale itself and move the installEventFilter call to match.

OnBusyChanged will call a new LinkBusyChanged, which updates the toolbar and tells every document.

Tests should cover ending the program through "Zakoncz" and through the frame's close button. They should check a reading window refusing after an earlier "No", Cancel stopping the asking, and a full agreement where no document is asked twice.